The recipe reader returns bare 16-bit codes 0, 1 and 2, so callers, tests, benchmarks and fuzzers compare against magic numbers. The outcome should be typed, with each result named, so that misuse is caught at compile time. This fuzzer still needs to check the numeric range.

Today ReadRecipe returns int16_t. The header comment says what each value means: 0 means loaded, 1 means not a recipe (or offline with an AZ number that does not fit 16 bits), and 2 means a unit is selected and the file belongs to another AZ number. Making the return a scoped enum with int16_t as its underlying type keeps those numbers but stops implicit conversions. That breaks this fuzz harness, because it assigns the result to an int16_t and checks ranges: 0 or 1 for the offline unit, and 0 to 2 for the selected one.

I could rewrite those checks as comparisons against the enumerators. But the harness is really asserting that the reader never yields a code outside the documented set. That matters more once the value is an enum, since a stray value would still fit the underlying type. So I keep the numeric checks and wrap each call in a static_cast<int16_t>. The snapshot comparisons for non-zero results stay the same. Other callers in tests, the benchmark and the round-trip fuzzer switch to comparing against the named results.